The candidate window is redrawn on every key, yet rows still get destroyed and rebuilt along with their strings, most visibly when a shorter page follows a longer one. Rows should keep their string buffers from key to key, so drawing stops reallocating.

Today HeadlessCandidateWindowView::display assigns the whole CandidateWindowContent in one go with content_ = content. Rows that still exist probably keep their string buffers through element-wise assignment. When a page has fewer rows, though, the extra rows are destroyed and their strings freed, and the next longer page has to build them from nothing. CandidateList::windowContentInto has the same problem with content.rows.resize, so FloatingCandidatePresenter gets a spareRows_ vector and passes it in. I share one resizeKeepingRoom helper between them rather than writing a custom resize in each place.

In display I size content_.rows with resizeKeepingRoom against a spareRows_ member, which parks surplus rows and brings them back later. Then I std::copy the rows over the existing elements so their strings reuse capacity. I assign horizontal, font, explanationFont, explanationLine and pageLabel one by one, which means any new field added to CandidateWindowContent must be added here too. Tests should cover shrinking to zero rows, growing back, and content that matches the input exactly.